The editor keeps its working files in a per-user folder named "zaveditor-<uid>" under the system temporary folder. When anything that is not this user's own folder already stands at that name, such as a symbolic link, a plain file or another user's folder, the user gets no temporary folder at all and the editor cannot work, with no reason given. Instead, the editor should leave that entry untouched and use a private folder of the user's own that no one else can claim first. Later starts should find that folder again. When no folder can be had, the start should be refused with the folder and the system's reason shown.

Today UserTempPath(create) builds root + "/zaveditor-" + uid from QDir::tempPath(). Without create, it returns that path when lstat reports ENOENT. Otherwise it calls mkdir with 0700, tolerating EEXIST, and then opens the name with O_NOFOLLOW and O_DIRECTORY. Through that one handle it checks the owner and drops any group or other bits. If the name is a link, a file, or a folder owned by someone else, the open or the owner check fails and the function returns an empty string. The caller learns nothing more than "empty". The fixed name is predictable, so anyone with write access to the shared temporary folder can occupy it, and the user is left with no usable folder.

Picking other fixed names, like a "-2" suffix, only moves the problem, because those names are just as easy to occupy. Instead I want mkdtemp with "zaveditor-<uid>-XXXXXX", whose name is chosen at creation time. That raises the question of how a later start finds it again. The answer is to scan the temporary folder for entries of exactly prefix plus seven characters, with a '-' after the prefix, and accept only those that the open-fstat-fchmod check confirms are this user's folders. I pull that check out into OwnFolderAt(parent, name) so it works with AT_FDCWD for a whole path and with dirfd() during the scan. It maps ENOTDIR and ELOOP to EPERM, so "something else stands here" is distinct from real errors. When several candidates qualify, the smallest name wins, so every start picks the same one.

A scan on every call is wasteful, so I cache the last found path together with the root it belongs to, behind a mutex. A cache hit is re-checked with OwnFolderAt. If the cached folder has vanished and create is set, I try mkdir on it again. Otherwise I fall back to the normal order: check the fixed name, then create it if missing and create is set, then scan for a private folder, then mkdtemp. Any error other than EPERM on the fixed name is a real failure and is reported as such. Without create, a missing fixed name still yields its path, as before. When the fixed name is foreign and no private folder exists yet, the result is empty, because that path is not known.

Edge cases: when the temporary folder does not exist, QDir::tempPath() gives an empty root. I report TMPDIR with ENOENT so the message names something meaningful. A root of "/" must not produce a double slash, so base becomes "" and opendir gets "/". The foreign entry at the fixed name is never chmodded or followed, because OwnFolderAt only acts through a handle opened with O_NOFOLLOW.

For the report, the result becomes a struct carrying the path, or else the refused folder and the errno. UserTempPath(create) then just returns the path. The application start needs to show that reason. SingleInstance should record why the lock folder or lock file could not be made, instead of treating every failure as "another instance runs". The app should refuse with a localized message and a non-zero exit status. Those parts probably need a careful look at how the instance folder is derived from the temp path.

The test should build each kind of squatter at the fixed name under a scratch TMPDIR: a link to another folder, a file, and a 0777 folder chowned to another uid. The last is skipped when this user cannot make it. For each case, it should check four things. With create off, no folder is reported yet. With create on, a "-XXXXXX" folder appears with mode 0700 and this user as owner. After switching TMPDIR away and back, the same folder is found again. The fixed entry keeps its inode, owner and mode, and the link target stays empty.